When the editor drops host messages because it is busy sending, a flush can return before the status line says so. Anyone who flushes and then reads the status line sees stale text. Flush should return only once every loss among the drained records has been reported.

Today `flush` waits on `mChanged` until `mDone >= published` and `mOtherDone >= posted`. In `run`, the loop advances `mDone` for what it drained, probably notifying at that point. Only afterwards does it clear `mIgnoredUnreported` and call `reportLoss` for the ignored host messages. A waiter can wake in that gap, see `mDone` caught up, and return while the "host messages not sent" report is still pending. The records are done, but their loss is not yet reported.

I could move the `mDone` update below the reports. But `mDone` probably serves other waiters or bookkeeping that should not be delayed, and that would need a look. So I add a separate counter, `mReported`. At the end of each pass, after the `reportLoss` calls, I set it to `mDone` under `mMutex` and then `notify_all`. `flush` waits on `mReported` instead. The counter advances on every pass, including passes with nothing lost, so a quiet flush does not stall until its bound. It is also declared next to `mDone`. A test should get host messages ignored while busy, call `flush` with a generous bound, and check that it returns true and that the status line already carries the loss message.